Several test files carry their own copy of the same helper for putting reference records into the program's tables before a test runs. Each copy runs on a task thread, opens the table or creates it if it is missing, adds one cleared and filled record per name, and closes it. The copies are identical in behaviour and already drift slightly, since one takes the name list by value and another by const reference. I want a single shared seeding helper in the test support code that these tests use, so a fix or change to seeding is made once and every test picks it up.

In this test file, seedReferenceTables calls a local template named seed once for each reference table: PersonsNameFile, DoctorsFile, DrugNamesFile, FormFile, PlanNameFile, ManufacturerFile and PharmacyFile. seed takes a function returning a files::TableFile&, a vector of names, and a setter lambda. Inside testing_support::runOnTaskThread it tries f.open(). If that fails it asserts that f.create() and then f.open() succeed. For each name it calls rt::clearRecord on the buffer, invokes the setter, asserts f.add() returns 0, and closes the file at the end. The Qt window-keys test defines the same template, differing only in taking names by const reference.

The duplication exists because every test that needs data has written its own seeding. That is the need here: one helper in testing_support, declared in support/seed_records.h, which I'll call SeedRecords. It keeps the same signature shape, so every call site only swaps the name, and the setter lambdas stay where they are. In the shared version I'll take the names by const reference. The initializer-list calls in this file still bind to that. The other suite builds a vector of medicine names and passes it, and that works the same way.

I could have the helper seed several tables in one go, or take a table-to-names map. I'm not doing that. Each table's setter assigns different fields: the persons table sets gender, the drug table sets generic name and purpose through a ternary on the name. A per-table call with a lambda is already the clearest form. The helper must keep running on a task thread, because the table driver is the program's own and is meant to be used from there.

One edge case matters. The ASSERT_* macros inside the lambda only return from the lambda, not from the calling test. Callers that care check HasFatalFailure after seeding, as the Qt SetUp does, and the shared helper keeps that behaviour. Creating a missing table, then adding to an existing one, also has to stay the same, because some suites seed the same table with different data.

Other files change alongside this. The Qt tests are also moving their program start-up and teardown into a shared RunningProgram fixture, but that is separate from seeding in this file. Besides the new include, the removed local template and the renamed calls, nothing else in this file needs to change. The other local helpers, date and today2008, and the fixture code stay as they are. For testing, the existing tests that depend on seeded lookups are the check. If the shared helper behaves as the old one did, they pass unchanged: the long person name, the sorted doctor and drug names, and the single form, plan, manufacturer and pharmacy all appear where the tests expect them.